An interval of 0 in the settings file means automatic synchronisation is off. The interval control shows it as a bare "0", and when the focus merely passes through the control, the value is pulled up to the lower bound and the timer starts. Off should read "Ανενεργό" and stay off until the user changes it. Stepping down past 30 should reach off, stepping up from off should give 30, and Save should still write 0. Separately, unsaved setting edits are silently kept or lost when the window closes or the program exits. The user should be asked once whether to save them.

Today SpinEdit shows whatever the file holds, so an interval of 0 appears as "0". The first-activation test pins that text. stepBy clamps value()+steps into 30..1800, so off cannot be reached with the arrows. focusOutEvent rewrites any number for which ConnectorSettings::clamp_docs_time gives a different value. For 0 that is probably 30. So simply tabbing through the control turns synchronisation on, and since on_change runs interval_changed on every set, the timer starts. Nobody asked for that.

I want off to be a state of the control, not a number that happens to be out of range. setText maps a numeric 0 to the off word. setting_text maps the word back to "0" for the file and for value(). That keeps ConnectorSettings unaware of the display word. controls_to_settings has to read setting_text() rather than text(), or the word itself would be saved. focusOutEvent clamps only positive numbers. A typed 0 is re-set so it displays as off. stepBy treats off as a floor: up goes to 30, down stays off, a step from 30 or above that lands below 30 becomes off, and the top is still capped at 1800. I could have let clamp_docs_time accept 0 instead, but that function probably serves the file-reading path too, so I keep the change in the control.

For unsaved edits, comparing ConnectorSettings objects would need an equality I would have to add and keep in step. Instead I snapshot the control texts: every line edit, the interval's setting text, both check boxes, and the four payment text and id pairs. I take the snapshot after load_settings and after save_settings, and an edit is anything that differs from it. Dropping an edit has to restore the file's values, so I also keep a copy of the settings as loaded or saved. On a "no" I copy them back, refill the controls, retake the snapshot and rerun interval_changed, so the timer matches the restored interval. On a "yes" I call save_settings, which retakes both snapshots.

The question goes in closeEvent, before the hide, and in exit_program before it closes. When exit_program closes, closeEvent asks again, but by then the snapshot matches, so the user sees one question. An exit that is deferred while the engine is busy returns before asking. The later exit will ask then. unsaved_edits returns false while there is no database or no snapshot yet, and the question is skipped without a notifier. That keeps start-up and headless paths quiet.

The wider text, and the tooltip naming the 30 to 1800 range and the off word, need the control widened and the "seconds" label moved right.

The tests should pin these points. The first activation shows "Ανενεργό". A typed "0" reads off after the focus leaves and steps up to "30". A big step down reaches off and stops the timer. Several real and synthetic focus-outs leave off untouched, and Save writes "0". A "yes" on close writes the edit and asks once. A second edit followed by Exit with "no" asks exactly one more time, leaves the file's text on disk and in the control, and leaves the timer stopped because the file's interval is off. The test resets scripted_answer at the end.